The client address recorded for a request is not written one way. When the balancer's X-Forwarded-For entry is trusted, its last entry is taken almost verbatim, including any port or unusual notation. A peer on an IPv6 socket may appear as an IPv4 client in mapped form. A rate limit or address ban keyed on that text then misses the same client written differently. One canonical form is wanted, and a forwarded entry that is not an address should be reported as such.

Today ClientAddress returns a plain string. With trustForwardedFor set and the header present, it takes the text after the last comma, strips leading spaces and keeps at most INET6_ADDRSTRLEN characters. If that leaves nothing, it falls back to the peer address. The peer comes from addressText on the connection info, or an empty string. Nothing checks that the forwarded text is an address, and the same client can reach the limits and bans under several spellings: with a port, with different notation, or as a mapped IPv6 form. Truncating it only hides the problem.

I want both paths to go through the shared NormalisedAddress helper, which the ledger will also use when it matches bans. That way the stored, compared and banned forms agree. The return type becomes std::optional<std::string>. A trusted forwarded entry that does not normalise yields nullopt rather than the peer, since the peer there is the balancer itself. That includes the empty case, which used to fall through. The peer keeps its raw text if it does not normalise, so behaviour there degrades gently.

Every caller of ClientAddress has to handle the empty optional, probably by refusing the request. I still need to check each of them. Tests should pin down:
- an entry with a port, surrounding spaces and mixed-case IPv6 all give one form;
- a mapped IPv4 peer gives the plain IPv4 form;
- an entry that is not an address gives nullopt.